Screen URLs are written out as hardcoded "qrc:/qt/qml/Quillory/screens/..." strings in many places. The onboarding screen keeps its own copy of the notification-permission screen path, and settings keeps another. If a QML file moves, each copy has to be found and fixed separately, which is easy to get wrong. Every caller should get screen locations from one shared, named source.

Today OnboardingScreenState keeps a file-local kPermissionUrl that spells out the full qrc path to NotificationPermissionScreen.qml. skip() passes it to navKey().replaceAll on mobile, with fromSettings set to false. The settings code builds the same URL again through notificationPermissionUrl(). Auth navigation and events each join their own base strings as well, and voice-create spells out its full path. I'm replacing all of these with one mapping from a Screen enum to a URL, kept in screen_urls.h. Here, skip() then asks for Screen::NotificationPermission. An enum beats sharing a string constant because a typo becomes a compile error and there is a single place to edit. The root_view.h include seems to have been there only to reach navigation, so I'm swapping it for the new header. I should still check that nothing else in this file uses root_view.h.

Behaviour has to stay the same. On mobile, skip() replaces the stack with the permission screen and passes fromSettings=false. On desktop it calls finishOnboarding(). A test should check that screenUrl(Screen::NotificationPermission) resolves to a resource that exists. It should also check that mobile skip() still lands on that screen with those props.